The automatic birthday SMS tests repeat checks that other tests already make, so one change in behaviour breaks several tests at once and the suite is slower to read. Each behaviour should be pinned by one test, without losing any coverage.

In this file, `ASentBirthdayIsMarkedAndNotSentAgain` adds a friend due on day 5 and runs once. It then checks the delivered send time and text, the stored mark `"1"`, `birthdays[0].DxSend` and the panel text `[生日短信]发送成功`. After that it checks that neither a tick 600 seconds later nor a run with `birthdays` cleared (a start that reads the list again) does anything, and that the simulator holds only one record. The parameterised `DueTest` already covers sending on the send day at the send time. The guard against a second send is probably also asserted elsewhere, so this test mostly restates other tests.

I mean to drop the test rather than split it or fold it into `DueTest`. Splitting it would keep the overlap, and folding it in would make every due case carry assertions that only concern marking. Before I delete it, I still need to confirm that each of these is pinned by some other test: the stored mark and the in-memory `DxSend`, the panel text, and no resend both on a later tick and after the list is reloaded. The reload case is the easy one to lose. The same trimming goes on in the neighbouring suites, and nothing else in this file needs to change.